Access-denied notices have three problems. When a nested workflow is refused, the notice names the page's own block from the session instead of the nested block the user tried to open. A configuration error in the access rules always offers the tip to log in, even to a user who is already signed in, where logging in would fix nothing. And checks with no display, such as the navigation bar's or a command's, still lock and read the session to build a name for a notice that is never shown. Notices should name what was actually refused, offer the tip only to visitors who have not signed in, and quiet checks should do no extra work.

Today every denial except the one for a missing auth service goes through `deny`, which always calls `denied_name` before it hands off to `display_access_denied`. For the key "Block/Workflow" with a framework instance, `denied_name` takes the instance's lock through `halcor::lock_of` and reads the block out of `instance->session()`. That happens even when `display` is null and no notice will be shown. The block it reads is always the session's, meaning the page. A nested workflow checked through `ExecutionStrategy::check_block_access` therefore gets a notice naming the outer page. For a configuration error, the branch where `rule_problem` returns something, `deny` gets `signed_in` hard-coded to false, so the tip to log in is always added.

For the naming, I'll let the caller supply the name. `denied_name` gets a `block_name`: when it is non-empty, it becomes the value the readable name is built from. The session is read only when `block_name` is empty and there is an instance. This also changes an edge case: a nested name with a null instance now yields a readable name instead of falling back to the key. I'll thread `block_name` through `check_access_rules` and `checkvRBAC_access` with an empty default, so existing callers keep today's behaviour. `check_block_access` will pass `wizard.nested_block_name()`. How the wizard learns that name, probably from the step key the dispatcher's `nested` now receives, still needs a look when I wire that side.

For the quiet case, `deny` computes the shown name only when `display` is non-null and otherwise passes an empty string. I could move the check inside `denied_name`, but keeping it in `deny` makes the rule clear at the one place that knows whether a notice exists.

For the configuration error, I need to know whether the user is signed in, which today's code never asks. I'll fetch `auth` before the rule-problem check instead of after it. Signed-in is true only when there is a display, an auth service, and `is_authenticated()` answers yes. The display condition keeps a quiet check from making an extra auth call. A null auth counts as a visitor and keeps the tip. The function still returns `RBAC_ACCESS_DENIED` before the no-auth warning, so that ordering is unchanged.

`deny` is collecting parameters (key, block name, instance, signed-in), so I'll bundle the first four into a small `Denied` struct holding references. I'll build it twice up front, `visitor` and `member`, and each call site picks one. The references point at the caller's `key` and `block_name`, which outlive the call, so that is fine. This also replaces the bare true/false literals at each call with names that say what they mean.

Tests need to pin down several things. A signed-in user with an unknown or wrongly typed rule key gets the notice without the tip, so one fewer display event, and exactly one `is_authenticated` call. A visitor with the same bad rule still gets the tip. Metadata that is not a mapping behaves the same way for a signed-in user. A check without a display takes the framework lock zero times when denying a block, which a framework that counts `lock()` calls can show, and makes no auth calls beyond what its rules require. A nested denial should name the nested block, not the page.